The runner cannot tell its callers whether the last program actually started. When a start fails (for example, a program that cannot be executed), a caller waiting for the run to end gets no answer it can trust. Callers need to know that a start failed, so they can report it instead of treating it as a finished run, and a wait on such a run should count as over.

Right now `WaitForFinished` returns true at once when nothing is running. Otherwise it returns whatever `process_->waitForFinished(msecs)` returns. QProcess gives false from that wait when the program never started, so a failed start looks like a wait that timed out, even though `Running()` is already false. I'll treat a false wait followed by `!Running()` as ended and update the comment to say so. The callers on the zelm page probably need to tell a program that ran and ended apart from one that never started, so that they can report the error and not look for results.

For that I'll keep a `started_` flag. It is reset in `Start` and set from QProcess's `started` signal, and `Started()` exposes it. I'm relying on the signal rather than inferring a start from the state, because the signal is exact. The flag stays false after a failed start until the next `Start`. Tests should check two things. First, `Started()` is false and `WaitForFinished` returns true for a program that cannot run. Second, `Started()` is true once a real program has run.